Storing a captured portal page blocks the window until every item is written, so a large readings page freezes the program. A failed agreement page is silently swallowed, and a readings failure pops up again at every poll. Storing gives no sign of what was saved, and ticking the consent box does nothing until the next poll. When the database cannot be prepared, the portal still opens and the raw engine text is shown. On first start the placeholder address is opened instead of asking for one. The window also lacks its icon and can lose a maximised start.

Right now `storePage` checks consent and `m_pageLog`, then calls `m_pageLog->store(address, markup)` synchronously in the signal handler. It reloads the grids only if something changed and shows a message only when a readings-page store fails. Any exception, including one from `reloadViews`, falls into a bare catch. So a big page holds the event loop for the whole write. An agreement failure is never surfaced. The same readings failure comes back as a dialog on every capture, because nothing remembers that it was already shown.

To fix the freeze I want storing split into steps. `PageLog` has to hand out a job that I can advance one item at a time, ask whether it is done, and read the outcome from afterwards. That lives in the logbook code and still needs to be written there. `MainWindow` keeps the job in `m_storing` and drives it from a zero-interval `QTimer`. Each tick stores items until the job is done or `kStoringTurnMs` has elapsed, then yields back to the event loop.

I prefer this over a worker thread. The database connection and the grid models belong to the GUI thread, and bounded turns keep everything on one thread. While a job is running, the page monitor must not start a new capture, so I tell it to hold its current capture and end the hold when storing finishes. `PageMonitor` needs those calls, plus `stop`, `capture` and access to its start timer. I also drop a new page outright while `m_storing` is set. The address is checked with `PageLog::recognise` before the consent check, so the "logging off" status only appears for pages we would actually store.

When the job finishes, `finishStoring` stops the timer and reloads the views if any rows changed, keeping a failed reload quiet. It then writes a status line built from the outcome: contracts saved, readings saved, rows saved, nothing new, or the failure. A failure is shown as a message only once while the same address-and-message pair comes back at each poll. I remember that pair in `m_lastFailure` and clear it after any clean store, so the same problem recurring later is reported again. This now applies to the agreement page as well as the readings page.

Startup needs tightening too. `prepareDatabase` should return whether it succeeded, and `showEvent` should stop there if it did not, so the portal never opens. `failStart` stops the monitor and turns the engine text into a readable summary with details, using a `StartupProblem` built from the database path and folder. It also resets `m_pageLog` and nulls `m_database` before the message runs its nested loop. That way nothing stores during the dialog, and the new consent handler, which captures at once when the box is ticked, sees no database and does nothing.

If `StartAddress` has no stored value, I pause the monitor's start timer, open the settings dialog in its first-start purpose on the next loop turn, and then restart the timer. I also re-issue `showMaximized` after the first show, and set the window icon from the resource.

Tests should cover the following:
- A large page stored while the window keeps answering, with `storing()` true in between.
- An agreement failure shown exactly once while the remaining items are still stored.
- Consent off inspecting pages but storing nothing.
- The first start asking for the address.
- The settings dialog changing the address.
- A maximised start surviving.
- The window icon being set.

The old test that expected failures to be swallowed has to be replaced.